In auxiliary windows the function-key macros only see keys that the focused control lets through. In a list window, End, Home and PageDown move the selection instead of firing their macros. Every key pressed in such a window should reach the macros first, whatever control has the focus.

AuxWindow currently offers keys to the macros from its own keyPressEvent override. Qt delivers a key press to the focused widget first, and a QDialog's keyPressEvent only runs for keys the child does not consume. So a QListWidget with focus swallows End, Home, PageDown and the arrows, and those macros never fire. I could override keyPressEvent in each window that has a list, but that spreads the fix around and misses any future controls. Instead I'll put a tap in front of the focused control, probably an event filter, as a small AuxKeyTap class that the window owns through keyTap_ and deletes in a new destructor. The tap is a friend so it can call a private offerToMacros, which returns true when the macros consume the key. The old keyPressEvent override goes away. macroKeysAllowed() stays as the switch that leaves keys with their normal meaning.

Keys the macros don't consume, such as Left in the list, must keep their list behaviour. The header comment in the macro code needs updating to say auxiliary windows offer keys before the focused control sees them. The test should load a macro file, press End, Home, PageDown and F2 in the menu list window, and check that the matching macro texts go out while the list row stays put. It should then check that Left still changes the band flag.